The plug-in shows its status pane and camera readout only in Japanese. On a host running in English, the pane should read in English, such as "Camera mode" with the ZOOM and BANK values. The numbers should be formatted exactly as they are on a Japanese host, so English users get readable text with identical values.

Today the camera readout writes the zoom and bank into the IDC_ZOOM_VALUE and IDC_BANK_VALUE fields. It also writes a mode line into the status pane, and that line is always Japanese ("Z_Vormelt モデリングモード" and its camera counterpart). The host can say whether it runs in Japanese, and the sandbox exposes that as host->japanese. The mode text should probably choose its wording from that answer once, when the plug-in attaches. Only the words should change, so the number formatting stays shared between both languages.

The test I want sets host->japanese to 0 before Attach, since the language is read at attach time. It then sets zoom 12.5 and bank -0.75 and fires CameraChanged. It pins three things: the readouts "12.500000" and "-0.750000", which are unchanged by language, and the full pane line "Z_Vormelt Camera mode ZOOM: 12.500000 BANK: -0.750000", including the negative sign and the six decimals. The status-pane menu and the control-window tooltips need the same English treatment.